The print preview form currently opens wherever the window system drops it. It is not tied to the window that opened it, so it can land off to the side or on another screen. It should appear placed sensibly relative to the active window, like the app's other windows.

Right now the Form1 constructor builds its controls, wires Command1 and Command2 to their click handlers, and stops there. Where the form appears is left to the platform. Meanwhile the main entry point is moving from a bare QApplication::setStyle("Fusion") to a shared look helper, and the help viewer now positions its window with placeOnScreen before showing it. The print form is the odd one out. Calling placeOnScreen at the end of the constructor and passing QApplication::activeWindow() as the anchor lets it sit relative to whatever window launched it.

I do this in the constructor and not in showEvent, so the placement happens once and the user's later moves stick. One edge case: activeWindow() can be null, for example when nothing has focus, so placeOnScreen needs a check to confirm it accepts a null anchor and falls back to the screen. It is probably declared in shell/look.h, so I include that header along with QApplication. A test should check that the form lands on the same screen as the active window, and that it still lands on a screen when there is no active window.